A cluster update through the kavalin module leaves no trace anyone can check. It logs no line saying who changed which cluster or what the bootstrap hosts were before. The clusters cannot be read back either. An operator should get an audit line naming the caller and the old and new bootstrap lists, and should be able to read the configured clusters with their live topology state back over HTTPS.

The ReplaceThenRemoveHosts test today only confirms the daemon's internal log lines: cluster 3 is reinitialised with 3 bootstrap nodes, and the tag replication is updated. Nothing records the request's origin. The peer address and the certificate's CN should be in the audit line next to the previous bootstrap list, "was 127.0.0.1:18301,127.0.0.1:18399", so a bad change can be traced and undone. The map update endpoint is getting the same treatment, an audit line plus a read-back, so the two endpoints should match in wording and JSON style.

For the read-back I serve GET /module/kavalin/clusters. Each cluster is one object holding cluster_id, the bootstrap list in configured order, topology_signature and nodes. In this test no node listens on the replaced ports, so the client has no topology yet. Those two fields should then be JSON null, not an empty string or an empty array, because that is how a reader tells "not known" apart from "empty". The test pins the exact audit text, including the trailing newline, and an exact object substring in the 200 body, so both formats are fixed on purpose.